When a page script sends a message to the browser process, the message arrives only as the browser's and does not say which frame sent it. The receiving side cannot check which document a page message came from. A message sent from the web process on a frame's behalf should carry that frame's identity, and the browser process should be able to send to a frame's web process in the same way.

Right now the frame interface lets render code read the V8 context and visit the DOM, but it has no way to send anything. The page bridge's sendMessage calls the browser's SendProcessMessage, and the wire encoding carries no sender frame. So the browser-side client cannot tell whether a page or the render side itself sent a message, or check the sender's URL. I could thread a frame id through the browser call, but a pure virtual SendProcessMessage on the frame follows CEF's own frame API shape, so code that calls it reads the same as code against CEF. The declaration needs a forward declaration of CefProcessMessage.

On the render side, the frame sends only to PID_BROWSER. It returns false if the WebKit frame or its browser is gone, and otherwise goes through a new RenderBrowser helper that encodes the frame id. The browser's own send uses 0 as the sender. On the browser side, the frame forwards to its live browser's SendProcessMessage. The bridge then switches to context->GetFrame(). Tests should pin down three things: a message sent through the frame arrives with that frame's id, a browser-level send arrives with 0, and a wrong target returns false.